Several test files and one source file have drifted from the project's formatting style: some lines run past the column limit, trailing comments are not lined up with their neighbours, and a table of cases has uneven columns. A formatting check, or any contributor who runs the formatter, gets noise diffs in files they never meant to touch. I want these files to read exactly as the formatter would write them, with no change to what any test checks or what any code does, so that later changes show only real edits.

In the milling session tests, the trailing comment on `Fields::width` sits at a different column from the comments on `depth`, `diameter` and the lines below it. The `cases` array in `FieldsThatAreNotNumbersRefuseTheJobNamingTheField` is laid out as a two-per-row table whose first column is not padded to match the widest entry. Two statements are too long for the limit: the `EXPECT_NE(...find(c.named)...) << ...text` check, and the brace-less inner `for` whose `EXPECT_EQ(...Grey(x, y), 0)` body sits on the same line. Nothing here is wrong in behaviour. It is just not what the formatter produces, and the neighbouring files have the same kind of drift: long `EXPECT_EQ` calls, an overlong `if ... continue;`, a one-line lambda, and misaligned comments.

I would rather run the formatter over these files than hand-tune each line. Hand edits would probably land a column off again, and what I want is for the formatter's own output to be a fixed point. That means accepting its choices even where they look odd, such as the table padding. The Cyrillic strings in the table likely affect how it counts width, so I leave that padding as the formatter writes it.

The edge cases are only about keeping meaning intact. The brace-less `for` keeps its single statement as its body when it wraps. The streamed `<< text` stays attached to the same `EXPECT_NE`. Strings must not be split or rejoined in a way that alters them. No assertion, value or control flow should change. What needs pinning down is that the formatter reports no further changes on these files, and that the test suite's results are the same before and after.